Opening a large scanned JPEG (48 MP or 200 MP) keeps the window blank until the whole image has decoded. A first picture should appear in a fraction of the full decode time. Picking, grid search and saving must still work on the full-resolution pixels, and a full decode that fails should be reported the same way as a file that cannot be opened.

The view's header holds the chart, the ImageIO, a reused frame buffer and a syncing flag. Nothing in it knows about an image whose pixels are still arriving: SetBitmap hands a finished Bitmap to the chart. With the loader now able to show a reduced first frame while the full decode runs on another thread, the view needs two things. The first is a FinishImage call that blocks, with the wait cursor shown, until the pending pixels are final, and returns at once when nothing is pending. The main form will call it at the start of PickAt and before saving view state, because both need the image's own pixels.

The second is a drawn_from_first_frame_ member that records whether the last painted frame came from the first frame. Once decoding finishes, the view can then repaint with the full pixels instead of keeping a stale reduced picture. The other route, having callers poll the chart themselves, would spread the waiting logic around, so I keep it in the view.

Tests should pin down three things: FinishImage returns immediately for a chart with no pending image; after it returns, the chart reports nothing pending; and the repaint switches from the first frame to the full image.